The host test that runs a job across midnight does not reliably test what its name says. It lets the program write freely while draining the terminal, so the program can run well ahead between holds. Nothing checks that the job is still running when midnight passes. A job that ends early can still satisfy the later checks without ever crossing midnight. The long stereo tone also makes the test slow. I want the test to let the program out only a little at a time, and to fail plainly when the job ends before midnight. The finished job's rows must still be read correctly.

The test holds the program by its terminal. While output is held, the program blocks once it tries to write, and this keeps the job alive until a chosen moment. The loop that waits for "Process" to appear calls Release, then Read(5), then Hold. Read polls up to 5 ms for the first byte and keeps reading as long as more is ready at once. The program stays released for that whole drain. If it writes steadily, each turn of the loop can let it run for far longer than intended, and the hold barely holds.

I want a helper on the held terminal that releases, waits only for the first byte or the timeout, holds again at once, and only then reads what is already buffered. That bounds each release to about one burst of output. Read also needs the same poll, so I'll move the poll into a small private AwaitOutput and have Read loop on it, with the wait dropping to zero after the first pass. Read keeps its current behaviour for the draining done after CloseTerminal. I'm not trying to tune the wait time or count bytes, because the terminal gives no finer control than holding and releasing.

A tighter hold lets me shorten the input. I'll use a 5-second mono tone instead of 30 seconds of stereo, and put midnight 15 seconds out rather than 12, so the evening analysis row has room to land first. A short job could then end before midnight on its own, and the existing assertions would not notice. So just before closing the terminal I'll record whether the evening row was seen and the process has not yet ended. I'll assert that after the checks for processing and the evening row, with a message saying the job ended before midnight. That pins down the actual premise of the test.

There is also an edge in JobLog::ReadRows. When the rows form one job, it returns gainers.back(). If no file gained rows, which probably means everything sat in the start file, that is back() on an empty vector. It should fall back to startFile there. I should check whether other callers assume a gainer always exists.

As a test, this one should fail loudly if the hold leaks and the job finishes early. It should still confirm exit code 0, the Analysis and Process table lines, and that the rows are found in each day's file.